The end-to-end desktop test only ever runs Tavelo at a scale of 1 and only ever closes it the way a window manager does. Users on screens scaled by 150 % or 200 % may close the window with the program's own close button in its title strip. There, the pictures' pixel ratio changes while the closing window lets go of its items, and nothing checks that the program still ends at once with 0 and leaves no process behind. We want scenarios that cover scaled screens and closing by the close button, so that this path is guarded.

Today every scenario in TestEndToEnd starts the built program on the private X server at its natural size. It acts with clicks at rectangles read from the scene probe and ends with _x.requestClose(window). The data table has columns for consent, the song, the restored queue, rest, the home delay and the renderer. Nothing varies the scale, and nothing goes through the program's own close button. So a scaled screen, where the pictures' pixel ratio changes during closing, is never exercised, and neither is closing from the title strip.

I add two columns, a double scale and a bool closeButton, and set 1.0 and false on the three existing rows so they behave as before. I add two rows. "at 150 %: closed by its close button" restores the queue and is closed from the title strip. "at 200 %: a song, closed over the playing page" plays a song and is closed the same way. The scale goes into the run's options. Elsewhere TaveloRun sets QT_SCALE_FACTOR only when the scale is not 1, and always removes any inherited value, so an outer environment cannot leak in. The display must also hold the window at twice its size, so initTestCase asks _display.start for 2560 by 1600. That start signature is part of the wider change and still needs a look.

The main trap is coordinates. The probe reports items in the program's own units, but _x.click works in display pixels. I could scale at every call site in the test, but waitForItem is the one place every rectangle passes through. So TaveloRun multiplies the returned rectangle by the scale there and documents that the result is ready for a click, while the minimum stays in program units. That keeps QSize(90, 80) meaningful at any scale. One offset is still computed in the test: the click at 35 below the card's top is in program units and must become qRound(35 * scale). The close button's center needs no fixing once waitForItem scales.

A second snag comes from running scenarios in order on one profile. The 200 % row plays a song after the first row already played one. The first card is then the song kept from earlier, and clicking it leaves things as they are, so PlaybackStatus might not turn to Playing or Metadata might not change. I pick card index 1 when _playedTrack is not empty, using the index parameter waitForItem already has. The 200 % row does not restore the queue, so it does not skip when nothing was played before. Only restoredQueue rows skip on an empty _playedTrack.

For closing by button I wait up to 5000 ms for an item named "closeButton" and click its center. This assumes the title strip's button carries that object name for the probe, which I still need to confirm in the QML. The window-manager path stays for the rows with closeButton false. Both paths then go through the same finish check: the process must finish within 5 s, end with 0 and leave no descendants. Those are the properties the new rows must pin down under scaling.

Finally, the header comment of the file now says scenarios close the program either the way a window manager does or with its own close button. The initTestCase comment explains the larger screen as room for the window at 200 %.